The search options JSON ignores "max_output_bytes", so callers cannot cap how much output a search produces. The cap should be honoured as a whole 64-bit integer: a value past 4 GiB must stay that large, not become a small cap or no cap. Reals, strings and integers past the signed 64-bit range should leave it unset.

Today grep_opts_parse_json reads the numeric keys it knows, such as timeout_ms, threads and max_per_file, through read_int32, and never looks at "max_output_bytes". read_int32 keeps only the low 32 bits, cast through uint32_t, so reusing it would turn 4294967296 into 0 (no cap) and other large caps into small or odd ones. I want a 64-bit reader for opts->max_output_bytes, which I expect to be int64_t; I need to confirm that. The reader takes a yyjson signed integer as it is. It takes an unsigned one only if it is at most INT64_MAX, and ignores anything larger so the value cannot wrap negative. Reals such as 1e6, strings and null leave the field as it was.

yyjson_obj_get returns the first member with a key, so with a duplicate key the first one counts, even when it is null. A negative value like -1 passes through unchanged. What it means is up to the code that uses the cap, which I still need to check. A test should cover 1048576, 4294967296, INT64_MAX, -1, 9223372036854775808 (left at 0), 1e6, "100", null followed by 7 (left at 0), and an empty object.